In the product, length-unit and temperature-unit combo boxes, typing text and then pressing Enter or tabbing away makes Qt pick the list entry that matches what was typed. That silently changes the product or unit and converts values. Typed text should stay as typed and never count as a choice.

The constructor already sets QComboBox::NoInsert on cboProductType, cboLengthUnits, cboVolumeUnits and cboTempUnits, so typed text is never added to a list. But an editable QComboBox also connects its line edit's editingFinished signal to its own internal handling. When editing ends, by Enter or by focus moving on, Qt looks for an item whose text matches the typed text and makes it current. That fires the same path as a real pick. Typing "feet" and pressing Tab then converts lengths, and typing "Diesel Fuel" swaps the product's coefficient.

My fix is to disconnect the line edit's editingFinished from the combo box inside the same loop, with a nullptr slot so every connection to the combo goes, whatever its internal slot is named. This keeps the editable behaviour and only removes the match-on-finish step. Subclassing or event filters would be heavier. I still need to check whether anything of ours connects editingFinished with the combo as receiver, because that connection would be cut too.

The test should type into the length, temperature and product lists, with no key, with Enter or with Tab. It should check that the text stays as typed, and that lengths, the inches label, temperature 70 with degrees F, and coefficient 0.0007 do not change. A later real choice must still convert from the true unit.